With the classic (no theme) look, a list box shows the row under the mouse with its text in the highlight colour only when the list style is standard. In owner-drawn styles the hot row stays plain even when the control does the painting itself: when no draw handler is set, or when a handler asks for the default drawing. The hot-row cue should show wherever the control paints the row's text. It should never show on a row that is not hot, and never under a handler that draws the whole row itself.

In TTeListBox::DrawItem the lambda that picks the font colour checks the states in order. A selected row gets clHighlightText and a disabled one clGrayText. The hot-row case, which sets clHighlight, then applies only when `listStyle_ == lbsStandard`. That test looks at the list style, but what should decide it is whether the control paints the row. An lbsOwnerDrawFixed or lbsOwnerDrawVariable list with no OnDrawItem handler, or with a handler and DefaultDrawing on, goes through the same default painting as the standard style. Yet its hot row is drawn like any other row.

The fix is to key the hot-row colour off the same condition the default drawing uses. I plan `hot && !FontStyle() && !ColorStyle()`, and I will add a short comment saying it covers the standard style and the default drawing. I need to confirm that these two predicates are false for exactly those cases. They should be false for the standard style, for an owner-drawn style without a handler, and for a handler with DefaultDrawing. They should be true when a handler draws everything itself. I prefer this to widening the style comparison with extra style checks. A style-only test would still miss the difference between a handler with and without DefaultDrawing, and the control already works that difference out somewhere.

One edge needs care: a handler that runs with DefaultDrawing on. The canvas font colour is set before the handler is called, so the handler should receive clHighlight on the hot row and can honour it or override it. A handler without DefaultDrawing must not find clHighlight on the canvas, and must not see any hot-row ink from the control. Non-hot rows must stay unchanged whatever the style. The selected and disabled branches come first in the chain, so they still take priority over hot.

The test runs with the classic theme (ChangeTheme to nullptr) and works through a table of cases: style, whether a handler is set, DefaultDrawing, which row is drawn, and whether highlight is expected. In each case it moves the mouse onto row 1 and asserts that HotItem is 1. It then draws the chosen row into a fresh bitmap filled with clWindow and counts the pixels in the clHighlight colour. Where a handler runs with DefaultDrawing, the test also checks that the font colour the handler receives is clHighlight exactly when the row is hot. A handler that draws its own text without DefaultDrawing should leave no highlight pixels.